Observers of a table handle today get a bare "something happened" callback. A data-aware control cannot tell a move from an edit, a store, a delete or a reopen, so it has to guess from the cursor and usually redraws everything. Observers should be told what actually changed, including which record was stored or deleted and whether it was new. Separately, a damaged production index should no longer stop the table from opening. The table should open in physical order, say why the index could not be used, and let a regenerate or an added tag put a new index in its place.

At the moment `notify()` takes no argument, and `suspendCount` only swallows calls, so `resumeObservers` fires one plain callback at the end. I am giving the table a `TableChange` kind with `recno` and `inserted`, and `Impl::notify` takes the change. While observers are suspended, `heldChange` collapses what arrives. Moves summed together are still a move, and any mix with something else becomes `Reset`, because several edits cannot be folded into one exact change. When nothing was held, resume reports `Moved`. A move can also write a pending edit first (post-on-move). `pendingStore` keeps that store so the `Stored` reaches observers before the `Moved`. `close()` must clear `pendingStore` so a stale store is never reported after reopening. I am splitting the delivery step out as `tell` so both events go through the suspension logic. `notifyMoved` and `notifyReset` keep the call sites short.

For the index, a tag whose expression no longer compiles becomes an `IndexDamagedError`. `openIndex` catches it, drops `mdx` and `tags`, and records the message in `indexProblem`. `close()` clears that message. The first-index creation that `addTag` already does is the natural replacement path, so I am moving it into `replaceDamagedIndex`, which also resets the cursor and active tag and clears `indexProblem`. `regenerateIndexes` probably needs to call it too. Tests should cover several things: store-then-move ordering, a suspended mix of moves and stores coming out as `Reset`, and opening a table whose tag expression references a missing field.